The shared test fakes cannot model a system where commands actually run or where apps are running. FakeProcesses always reports that a program could not be started, and FakeWorkspace never lists any running application. That leaves several things untestable: installs that check launchd, a dialog that resets a stale Accessibility grant with tccutil, and status output that depends on a running agent. Tests need to be able to script these answers.

At the moment FakeProcesses::run records every call in `ran` and always returns std::nullopt, which is what a system without launchctl or tccutil would report. FakeWorkspace::runningApplications always returns an empty list. The new behaviours I'm testing need more than that. The installer should check that launchd really loaded the agent, and it should fail with exit 1 if launchd did not. The stale-grant dialog runs tccutil and takes a different path depending on whether the tool succeeds, refuses, or is missing. Status reports a tap only while the recording process is still running. Between them, these need scripted exit codes and a running-apps list.

I'll add a std::function answer to FakeProcesses that receives the Call just recorded and returns an optional exit status. If answer is unset, run keeps returning std::nullopt, so existing tests that expect "tool missing" behave as before. Passing the Call lets the installer test give each command its own result: a print answers 113 until bootstrap has run and 0 after it, and a bootout answers 3. A single fixed return value couldn't do that. This requires the <functional> header. For FakeWorkspace, a public `running` vector that runningApplications returns is enough. Tests should cover nullopt versus a non-zero versus a zero result, and the exact sequence of ran calls.